A text style can name a big font for its Asian characters, but layout ignores it. Today, when the style's main font lacks a character, the character comes from the engine's generic fallback faces. That happens even when the style's big font has the character. Both single-line text and MText should draw such characters from the style's big font first. The generic fallbacks should apply only when the big font also lacks the character, so output matches what the style specifies.

In the layouter, layoutText builds a TextLineBuilder with only the engine and the line. layoutMText passes only styleFace into layoutParagraphs. Inside addRun, every character goes through m_engine.faceForCharacter(preferred, ch). So input.bigFontFileName is never consulted, and a missing glyph goes straight to the fallbacks. I will resolve the big font through the engine. That needs a separate resolution path, memoised per name like resolveFont, that asks for the kFontTypeBig substitute. When bigFontFileName is empty, or when resolution yields no TrueType face, the pointer is null. Behaviour then stays exactly as before. I'll pass the face into the builder, with a null default so other callers are unaffected. I'll also thread it through layoutParagraphs, wrapParagraph and splitIntoPieces so wrapped MText gets it too.

The lookup order is the preferred face if it has the character, then the big font, then the engine's fallback. I'll put this order in the builder and keep it out of faceForCharacter, because the big font belongs to the style, not the engine. A test should check three things. A character the main font lacks comes from the big font in both single-line text and MText. The preceding glyph stays with the main font. With no big font, that character goes back to fallbackFace().